When a thread that created windows exits, its windows are left behind. They are only flagged as having lost their owner, so they still count as live windows, stay in their parent's child list, and keep any children they have. Real Windows destroys a thread's windows when the thread ends, without running their procedures, because the thread is gone. Code that checks window validity or walks the window tree after a worker thread exits sees stale windows today. These windows, and their children, should be destroyed when the thread ends.

Today the thread-local OwnedWindows destructor takes DesktopLock() for its whole body. It sets ownerEnded on every window it can still lock, marks the thread's pending sent messages done, removes them from SentQueue(), and notifies DesktopCondition(). Pending sends do end with 0, but nothing ever destroys the windows. They keep their handles and their place in the hierarchy for the rest of the process, unlike Windows.

The fix is to destroy each surviving window with DestroyWindowTree when the thread ends. I can't call it while holding DesktopLock(). Destroying a window probably takes that lock itself, and it is a plain mutex, so calling it inside would deadlock. So the destructor works in two steps. Inside a narrower lock scope it skips expired or already destroyed windows, sets ownerEnded on the rest, and records their HWNDs. In the same scope it clears the thread's sent messages. After releasing the lock it destroys each recorded window and then notifies. Setting ownerEnded before destruction should stop any procedure from being run for these windows while they are torn down. That needs a check in the destroy path. Notifying last lets waiters see the windows already gone. If a window is destroyed by the tree of one recorded earlier, DestroyWindowTree on its stale handle should be a harmless no-op; this needs confirming. SentMessagesWaiting also now gets a note that callers must hold DesktopLock(), which the new GetQueueStatus relies on.

A test should pin down several things. A thread creates a parent and child window, then exits, and afterwards neither handle is a valid window. No procedure runs for them during that teardown. A SendMessage from another thread that is blocked on such a window returns 0. A window the thread destroyed itself before exiting is not destroyed a second time.